Loading a device catalog with thousands of entries is slow. Each category is read key by key: the subkeys are listed, then every device key is opened and its values are read. Where the registry can read all of a key's subkeys and their values in one call, the catalog load should use that. The devices it produces must be exactly the same.

The layout registry interface already lets a caller batch value reads on one key through ReadValues. There is still no way to get a whole subtree at once, so LoadCatalogCategory lists the subkeys and then opens and reads each one in turn. I am adding a virtual method to ILayoutRegistry that fills a CRegSubkeyValues with every subkey and all of that subkey's values, taken as one state. The default implementation clears the output and returns false. That way test doubles such as the counting registry, and any other implementation, keep working, and the caller falls back to the per-key walk. The real registry forwards the call to RegReadSubkeysWithValues.

The interface header needs RegSubkeyRead.h. The test has to compare the two paths for the same stored data: device order, unusual names, values read by position whatever their names, types and sizes, keys with no values, short DWORDs, empty categories and missing categories.